When the window closes while a playback is stopping, the worker thread can be held longer than the owner's shutdown wait allows. After a stopped playback's last wait, the streams under way still send and air their last frames. The budget for how long the worker may be held at the end has to cover that time too. Otherwise the owner gives up on the worker while it is still finishing normally.

Today kStoppedPlaybackMs is 8000 ms. Its comment and static_assert only cover a stopped playback's last wait, which is the rest of a stalled drain (kPlaybackStallMs, 3000) followed by the transmitter going off (kTransmitterOffMs, 5000). The device closing path has its own waits, kEndSentWaitMs (200) and kEndAiredWaitMs (1000), for the streams' last frames, and the budget ignores them. Those waits can follow the playback's last wait on the same thread. The worst case is therefore 9200 ms, and the owner, whose wait is sized off this constant, can time out too early. I'll raise the constant to 10000, which leaves some margin. I'll also reword the comment to describe the whole hold: the playback's last wait, then the last frames.

I'll move the static_assert below the kEnd* constants so it can use them. Its condition becomes the sum of all four, so the budget can't silently fall behind if any of them grows. Keeping a single budget constant is better than adding a separate one for the end frames, because the owner only waits once and needs one number. The owner's wait must stay longer than this budget. It probably moves from 10000 to 12000 ms, and that is worth checking where the owner computes it. The shutdown test that blocks the worker should then expect the "did not stop within 12000 ms" message, which pins down the new owner timeout.